Re-importing master data wipes live data today. When a product file lists a product that already exists, its stock is overwritten with the file's figure, its picture is cleared, and the branch stock is reset and uploaded again. Re-importing customers resets their loyalty points to zero. The stock column in a file should count only as opening stock for new products. Existing products should keep their stock and picture, and existing customers their points, while names, prices and other fields are still replaced. Otherwise a routine re-import silently corrupts inventory and customer balances.

Today `importProduct` upserts the whole product row from the file. The stock is whatever the file says, and `image_path` is always written as an empty string. It then calls `setBranchStock` for the importing branch and queues a `MASTER-INVENTORY-<branch>-<id>` upload to `/api/v1/admin/inventory`, for every product whether new or not. The existing test asserts exactly that. SKU-001 ends up with stock 12 and no picture, the main branch's quantity becomes 12, and four entries land in `sync_queue`. The customer test likewise expects a stored customer with 50 points to come back with 0 and to upload `"points":0`.

The root cause is that the import treats the file as the truth for every column. Stock and points are running balances that sales and other movements change after the file was made. The picture is set in the app and never comes from a file. So the import has to tell a stored row from a new one before it writes.

I'll add a small helper that reads chosen columns of the row with the given id, returning nothing when there is none, and call it before the upsert. When a stored product exists, its stock and `image_path` go into the upsert instead of the file's values. After the product upload is queued, I return early, so neither `setBranchStock` nor the inventory upload runs. I considered teaching `upsertRow` to leave certain columns alone on conflict, but it is a generic helper shared across tables. Per-table "keep these columns" rules would complicate it, and I also need the stored/new decision to skip the branch stock work, which a conflict clause can't tell me. A plain read inside the same transaction is simpler and explicit. The product upload payload carries neither stock nor picture, so it stays as it is. For customers, the same lookup should supply the stored points to both the row and the upload payload. The header comment on `MasterDataImport` needs rewording to say a new product's stock is set and queued, while stored products keep stock and picture and stored customers their points.

Some edge cases need care. A stored product's file stock is now ignored completely, even if it differs. That is intended, since it only means opening stock. Other branches' inventory must stay untouched, as it already was. A new product still gets its branch stock set from the file, with a default when the file gives none, and gets its inventory upload. A stored customer that was inactive still comes back active; only points are carried over. The early return has to come after the product upload is queued, so stored products still sync their new name and price.

For the product test, I'll capture the main branch's SKU-001 stock before the import. Then I'll assert that it is unchanged afterwards, that the products row keeps stock 100 and `a.png`, and that BRANCH-002 still holds 7. The new product 42 should have 0 in the main branch. The only inventory upload should be `MASTER-INVENTORY-BRANCH-001-42` with quantity 0.0, and `sync_queue` should hold 3 entries instead of 4. The test name should say the stock and picture are kept.

For customers, the stored row should keep 50 points, stay active, and upload `"points":50`. That test gets renamed to match as well.